The modal dialog belongs with the window chrome, yet it still reaches into the shell. It includes the shell's main-control header to get the owner-drawn button, edit field, label and dark popup-menu factories, and it includes the shell's owner-draw code to paint its buttons. The shell and the dialog share these small factories, so they should live on the chrome side. The dialog should then depend on nothing in the shell. Its buttons must still look exactly like every other owner-drawn button in the studio.

Right now the main-control creation file holds two different things. One is the table-driven creation of the 227 main-window controls. The other is a set of general factories: createOwnerDrawButton, createEditField, createLabel and createDarkPopupMenu. Those factories sit on private helpers in the anonymous namespace, setFont and createChild, and on the style constants kChildBase, kButtonStyle, kEditStyle and kLabelStyle. The modal dialog includes shell/mainControls.h to get the factories. Its WM_DRAWITEM handler calls drawOwnerButton from shell/ownerDraw.h. So a chrome-level piece depends on the shell twice.

I'm moving the factories, their two helpers and the styles they need into a chrome header, chrome/chromeControls.h. The helpers become public under clearer names, createChildControl and setControlFont, because the table-driven creation here still needs both. The edit, read-only, list-box, custom-window and hover-tip cases switch to those names and keep their current behaviour. This file keeps only the styles the chrome factories don't build: kReadOnlyStyle, kListStyle and the hover-tip style pair. Those still build on kChildBase, which now comes from the chrome header. The existing static_assert still checks kButtonStyle and kEditStyle against their numeric values, so those constants must stay visible here through the include. That gives a useful guard: the moved definitions must keep exactly the same bits. The section comment at the top drops "factories", and the header comment now points readers to the chrome header.

Painting is the harder part. I could simply move drawOwnerButton into chrome as well. But it almost certainly depends on shell-side state, such as hover and pressed tracking and the accent choice, and pulling that down would just move the dependency. Instead, the dialog gets a painter hook, setDialogButtonPainter, stored as a function pointer. The shell installs its own painter before any dialog runs. If no painter is installed, WM_DRAWITEM still reports the item as handled and simply draws nothing. That is acceptable for a misconfigured start-up, but the shell's wiring needs checking so the painter really is installed early. I still need to find where that belongs, probably wherever the dialog class is first registered or the main window is created.

Everything outside this file that used the factories or the dark popup menu only got them through shell/mainControls.h. Each of those files now needs the chrome header instead. At least one source file and one test file that build menus need that include, and I should search for any remaining callers of createDarkPopupMenu, createLabel and createEditField. The dialog source moves from shell/ to chrome/, so includes of shell/modalDialog.h become chrome/modalDialog.h, including in the dialog tests.

The main-window controls themselves should come out identical. The owner-button and label cases in createControl already call the public factories. Those now resolve to the chrome versions, with the same bold font for buttons and the same fallback to the UI font for labels.

The test I want pins the visible result of the new indirection: the dialog's buttons must be painted like every other owner-drawn button. Inside a nested-loop action I grab each button window. I read one pixel on row 1, ten pixels in from the right edge so it sits inside the rounded outline. The first button should show the accent gradient at 1/36 between rgb(34,110,205) and rgb(25,78,150). The second should show the plain gradient between rgb(34,41,53) and rgb(25,31,41). If the painter were never installed, or the wrong one were installed, that check would fail.